Tests that need a sample practice each build it themselves: they invoke the Python generator with its full path, append their own options and check the exit code. That copied boilerplate should live in one shared test helper, so setups stay short and report failures the same way.

Right now the PracticeDir constructor, when with_tables is set, calls test::run_program with /usr/bin/python3, the sample_practice.py path under test::source_dir(), the target directory and its options. If the exit code is nonzero, it throws a runtime_error prefixed "sample practice: " with the generator's stderr. Other tests probably repeat the same sequence, since the interpreter path, script location and error handling are all hard-coded at each call site.

I am adding a small inline function in the kestrun::testing header, next to TestCloud, that takes the data directory and a list of extra options. It builds the command, runs it and throws the same message on failure. PracticeDir then passes only its directory and "--books 1 --appointments-per-book 2 --patients 2". The argument order must stay the same: the data directory comes first and the options follow, in the order given. Other call sites that build the same command still need a look so they can move to the helper. A test should check that the DS directory still appears and that a failing generator still raises the same error.